Enumeration and set properties of reflected classes are currently described by passing a type name and an ad-hoc list of value names at each registration. Nothing stops a registration from pairing one enumeration's getter with another enumeration's names. If the names are left out, that only shows up at run time. The same names also get copied by hand into script constants and script type declarations, so the copies can drift apart. I want each enumeration's names written once and reused everywhere. Leaving them out, or using the wrong set, should fail at compile time.

Right now TClassBuilder::Property has two overloads. The short one forwards to the long one with an empty type name and no names. The long one takes a type name and an initializer_list<const char*> of value names. Inside, it calls DescribeValueType<V>, overrides TypeName if one is given, and copies the names into info.EnumNames. Then, for an enum or a TSet<> value, it calls RaiseIncompleteDescription when either of those is still empty. So a missing table is only a run-time error. A table that belongs to a different enumeration is never caught at all, because the builder has no link between the getter's value type and the strings it is handed.

The root of the problem is that the names live at the call site instead of with the enumeration. The other files already point to the fix. TEnumNames<E> carries the type name and the name list next to the enum definition, as kAlignmentNames does. It can also produce a derived table such as kLeftRightNames through First(2).As("TLeftRight"). The script side gets overloads of DeclareScriptEnum and DeclareScriptEnumSet that read from such a table. Constant declaration loops over tables like kFormBorderStyleNames to emit integer constants. The builder should take that same table as well.

I'll split the public API three ways. The plain Property and the Property with a type name now static_assert that the getter's value type is neither an enum nor an IsSet type, which turns a forgotten table into a compile error. A new overload takes a const TEnumNames<E>&. It asserts that V is E or TSet<E>, and passes names.TypeName() and names.Names() along. All three forward to a private helper, Described, which keeps the old body but takes the names as std::vector<AnsiString> and moves them into EnumNames. I'm dropping the initializer_list form entirely instead of keeping it alongside, because keeping it would leave the unchecked path open. The run-time RaiseIncompleteDescription check stays as a backstop, for example against an empty table. Since Described is private, I have to put a public: label back before Event and the members that follow.

There are some edge cases to watch. For a typed int like TColor, passing only a type name must still compile, because V is int. A derived table such as kLeftRightNames keeps E = TAlignment, so it is accepted for TAlignment getters, as intended. NeedsNameTable uses invoke_result_t<G, T&>, which matches how Described computes V, so member-function getters and callables behave the same. Every existing caller that passed a string and names has to move to a table. It probably still needs a sweep across the registration units to find them, and the enum headers need tables added where they are missing.

For tests, I want to register an enum property and a set property from a table and check that TypeName and EnumNames match the table's entries by ordinal. A property registered through a derived table like kLeftRightNames should report its own name and only its truncated list of names. A plain int property with a type name should keep that name and have empty EnumNames. The static_asserts are best covered by a compile-fail check if the build supports one, or at least confirmed by hand once.